The result grid has no way to export its rows. Users want an Export Rows command on the grid's tool bar and context menu. Before writing, it should fetch every remaining row and use the current selection, so the export is complete and matches what the user picked.

Today only LastRow fetches the rest of the query. It starts a batch with kAllRows, runs cFetchStatus modally, waits for the worker, then selects the last row. It ignores the dialog's result and reports nothing, so an export cannot tell a complete grid from one cut short by Cancel or an error. I'm moving the fetch into FetchRemainingRows, which returns a bool and does not move the selection; LastRow then just calls it and selects. It returns false when there is no document, when the window dies during the dialog (the QPointer guard), or when the result isn't IDOK. Otherwise it publishes and returns true if there are no columns or allFetched is set. If StartBatch fails, the same check decides.

The selection walk in CopySelectedRows becomes SelectedRows: sorted, no duplicates, empty when there is no selection model. The grid can't export by itself, so CSplitFrame gets an outer target, and CSqlMainFrame handles kExportData through ExportGridRows. Tests should cover that Cancel returns false, that a query-less grid returns true, and that LastRow still selects the last row.